When a view shows a new picture, for example after a click changes one day's cell of the calendar, the whole view is repainted at the normal 96 dpi scale, and only the changed part is repainted at other scales. At other scales the view also keeps a second full copy of its picture and compares it again on every paint. I want the view to find the changed part once, when a new picture is shown, and repaint only that part at every scale. Drawing straight onto the surface should still appear after an explicit refresh.

Today `Win32Window::ShowImage` copies the image onto the view's `Surface()` and calls `Refresh`. At `kBaseDpi`, `Refresh` invalidates the whole client area. At any other dpi it calls `Enlarge`, which scans each row of `surface_` against `enlargedFrom_` with `ChangedColumns`. It grows a bounding box over the rows that differ, copies each differing row into `enlargedFrom_`, runs `ShowEnlarged` over the box, and returns the box in display pixels. `Refresh` then offsets that box by `ShownPlace()` and invalidates it. `PaintInto` also calls `Enlarge` first, so a picture drawn onto the surface without a refresh still appears.

The trouble is where the comparison happens. The only reliable "before" picture is the surface itself, at the moment just before it gets overwritten. The current design works around that by keeping `enlargedFrom_`, a second copy of the whole surface, which costs memory and a full row scan on every `WM_PAINT`. It also runs only when the scale is not the base one, which is why a one-cell change at 96 dpi still invalidates everything.

I'll add `Show(picture)`, which compares the incoming picture with `surface_` before copying. It walks the rows with `ChangedColumns` to build a changed rectangle in surface pixels, then does `CopyFrom(picture, 0, 0)`, and calls a private `ShowPart` only if some row differed. `ShowPart` returns early on an empty rectangle. At the base dpi it invalidates the rectangle directly. Otherwise it enlarges just that part, converts it with `ToDisplayPixels`, offsets it by `ShownPlace()`, and invalidates it. `Refresh` becomes `ShowPart` over the whole surface, so direct drawing is re-enlarged and repainted in full. `PaintInto` stops enlarging and paints whichever image is current. `enlargedFrom_` goes away, and `SetDpi` no longer needs to reset or fill it. I could have kept `Enlarge` and simply fixed the base-dpi branch, but that keeps the shadow copy and the per-paint scan, which are the actual cost.

For edge cases, the picture and the surface may differ in size. The scan covers only the overlap, with `width` as the smaller width and rows up to the smaller height, and `CopyFrom` at the origin presumably clips whatever lies outside. The left edge starts at `width` and the right at 0, so the `any` flag, not the numbers, decides whether anything changed. An identical picture therefore invalidates nothing. An empty surface gives an empty rectangle, which `ShowPart` rejects.

There is one change in meaning to check. Drawing onto `Surface()` without calling `Refresh` will no longer appear enlarged at the next paint. I need to look at every user of `Surface()` and `ViewSurface`, and at what `RepaintView` calls, so that each one refreshes after drawing. `ShowImage` itself switches to `control->view->Show(image)`, and the header comments need to say that `Refresh` shows whatever was drawn on the surface.

A test should pin down four things. Showing a picture that differs in one cell invalidates only that cell, scaled and offset at a non-base dpi and unscaled at 96. Showing the same picture twice invalidates nothing the second time. After drawing directly on the surface, `Refresh` brings the whole enlarged image up to date. After `SetDpi`, the enlarged image matches the surface.